Running qvkctl's firmware command on an installation that lacks the rig maker's boot-loader program fails in a confusing way. It reads as if something failed to start. The user should instead be told where the boot-loader belongs and that it must be copied there before firmware can be updated.

Today runFirmware checks that the --file argument names an existing firmware file. It then goes straight to controller->updateFirmware and waits for the tasks. An installation does not ship the boot-loader, because it is the rig maker's program. In that case the failure probably comes from the task failing to launch a missing program, and that tells the user nothing useful. I want to check up front, before any task starts, using the path the controller itself launches from: ControllerTasks::bootloaderProgram(). That avoids duplicating the path logic in the CLI. I use QFileInfo::isExecutable, so a file that is present but not executable also counts as missing. I report through fail, which includes the path. The port is not touched when the check fails.

The install test should pin this down. With the utilities folder empty, the same firmware invocation exits with status 1 and stderr names the expected bootloader path. After copying the boot-loader in, the same invocation succeeds and prints Done.